Mesh and patch nodes keep only the names of the materials the model file gives them. Nothing ties those names to the materials of a loaded material library, so an instance has no materials to draw with. We need an instance's meshes bound to library materials, with animated textures getting their own copies. A missing material must be reported ("Material not in library!"). We also want to set the material set and the mesh parameter across a model and to find a node or texture name by part of a texture's name. Without this, models cannot render with their materials.

Right now a model node holds `material_names`, the references in file order, and nothing more. It has nowhere to store which library material each name resolves to, and no record of whether the node owns those materials. I'll add a `material_ref` per reference holding the name, its `name_hash` and a `mesh_material` pointer, plus a `material_binding` word. A binding of 1 means the refs hold private copies. Like `skin_ref`, the new struct counts its live instances so a test can check for leaks. Forward declarations of `mesh_material` and `mtr_lib`, plus `<string>`, keep the header light.

Linking works over a chain of libraries joined through `next`. Each library is searched in turn, and a later match replaces an earlier one. A material found twice therefore counts twice, and the result is false whenever the match count differs from the number of references. A node that is not itself a detail level first recurses into its namesakes, so the far level's SKIN binds as well. Flag bit 0 forces private copies. Otherwise, if any referenced texture has more than one frame, every reference of the node gets a copy. Giving each animated instance its own frame state is the reason for the copies.

Private copies need releasing. The destructor path for owner states 1 and 2 must free them. So must a relink, which deletes only materials whose own `owner_state` is 2, so library materials are never freed. A material replaced by a later library must also be deleted if it was a copy.

`set_mesh_param` writes the integer part into the last face word and clamps to the int32 range. NaN becomes 0, because casting a NaN to an integer is not defined.

The instance-level wrappers on the modelinfo class need declaring as well. Tests should pin these points: library pointers and binding 0 for single-frame textures, the namesake being bound, a material set reaching the far level's texture, texture lookup by substring, 7.9 becoming 7, private copies for an animated texture, and `material_ref::live` returning to its starting value.